The host's status endpoint gets its thread and process figures from a process-counting helper that lives beside the host sources, under the host's namespace. Other tools need the same figures. The helper should be shared tool code, and the status JSON output should stay the same.

Right now the host includes "ProcessCounts.h" as a local header. StatusJson calls CountThisProcess unqualified, which means it resolves inside trnhost, and reads fields such as threads to build the JSON string next to connections, transcoders and requests. I want the counting code to be common to all the tools, so it moves to tools/common and into the trntools namespace. For that reason the include becomes the project-rooted path "tools/common/ProcessCounts.h". I could have kept a forwarding header in the host directory or added a using-declaration in trnhost. Qualifying the type and the call explicitly is cleaner, though, because then it is clear at the call site where the helper lives.

Other things also need to change. The helper itself has to move. The build setup has to make tools/common reachable through that include path and link the moved source into the host target. Any other callers of the old header or the old namespace have to be updated too, and I still need to search for them. A test should check that StatusJson still produces the same keys, including threads, and that the include path compiles from the host target.